The details description type is a model-level structure, yet it lives under the details presentation and owns the text parser as a member. That makes every user of the model depend on the reader. The description should sit with the model, and parsing should belong to the details reader. Callers should read details text exactly as they do today.

Right now TDetailsDescription is declared in the presentation's details_description.h and has a Parse(text, mode) member. Its body sits in the reader source: it clears DetailsErrorCode, runs a TDetailsReader over *this, and finishes with CheckComplete(mode). Because of that, the model type drags the reader in, and everything that parses details goes through the presentation header. I will move the description header under model/ and turn Parse into a free function, ParseDetails(description, text, mode), declared in details_reader.h. It keeps the same body and return values, and it calls description.CheckComplete(mode) at the end. Keeping a thin member wrapper would leave the dependency the wrong way round, so I am not doing that.

Every call site has to switch from description.Parse to ParseDetails and include details_reader.h. That covers the document reader, the details printing in the shell, and the tests. This file also builds details, so it includes both headers. A null text still has to be treated as empty, and mode 2 must still accept incomplete gluings. The existing reader and spine tests already pin the return value, the "complete" status and the build results, so they should pass unchanged once renamed.